The code that defines a model's tally columns lives inside the parallel trace. That code fixes their order: the model's lost and remainder, then per layer its absorbed and path length, then each of that layer's planes' absorbed. The column count is declared in the trace header, but the reading and writing of columns is hidden in the trace implementation. Other code that wants to read or add chunk tallies by column cannot reuse them. The column layout should be shared in one place so everything agrees on it. The header should also say clearly that a slice trace's batch counters count only that slice's work.

Today the parallel trace source keeps a private ETally enum and a CColumn struct with Get and Add switches, plus ColumnsOf, which lists a model's columns. The order is lost and remainder, then each layer's absorbed and path length, then each of the layer's planes' absorbed. The header separately declares TallyColumnCount, which computes 2 plus, per layer, 2 plus its plane count. The two must stay in step by hand. CChunkTracer and AddChunkTallies both build columns from ColumnsOf, and the width of CChunkTallies::values depends on that order. Anything outside this file that wants to interpret a chunk's values, such as code that merges slices, has only the count and a comment describing the order.

I'll move the columns into their own header, trace/tally_columns.h, so the count and the list sit side by side. The trace then calls TallyColumns and stores CTallyColumn. The alternative is to expose CColumn from this header, but that would tie unrelated readers to the trace's header. I also drop TallyColumnCount from here and point the CChunkTallies comment at the new header. Callers of TallyColumnCount need a look, to be sure they include the new header or switch to it. Alongside this, the result-key hash becomes a public CResultKeyHash, probably so a key-indexed map elsewhere can hash keys exactly as CModel::SlotOf does, with -0 treated like 0.

I'm also noting on TraceSliceInParallel that the batch's counters (trace ops, expired rays) count only the slice's work. A test should check three things. The column count should equal the list's size for models with several layers, including a layer with no planes. Adding all slices' tallies in chunk order should still match TraceInParallel bit for bit. Keys differing only by the sign of a zero should hash the same.